When the options window gets focus into an amount field, the associated account name, or the genre combo, the text is selected only on the next event-loop turn, not at once. A key typed right away, for example as the window opens, can land before the selection and add to the old value instead of replacing it. Typing should replace the whole text immediately, and still select everything after a click.

Today f_options::eventFilter handles FocusIn on the amount fields, nom_compte_asso, and cb_genre (selecting its line edit) by posting QTimer::singleShot(0, …, selectAll). That deferral exists so that a click giving the focus, which places the caret afterwards, doesn't undo the selection. The cost is that nothing is selected during the FocusIn itself. Other windows repeat the same lambda, and there is an inline sélectionne_tout(QLineEdit*) that defers the same way.

I want a single shared sélectionne_tout(QLineEdit&) beside focus_de_l_utilisateur. It calls selectAll right away, and re-selects after the event loop only when a mouse button is down. Both call sites here switch to it, as do p_filtrfam, f_statistiques, f_compta, f_adhérents, and f_rubriques. The old inline pointer version goes away.

A test should check that the text is selected as soon as FocusIn is handled, for both keyboard and window-opening focus. After a mouse click into the field, the whole text should still end up selected.